Opening the report window for a long report is slow and uses a lot of memory. The whole report is composed before the window appears, and the preview then paints every page again whenever it refreshes. Printing and saving as PDF also work from a fully composed copy. The window should open quickly and show the first pages right away. Each page should be laid out only when it is shown, printed or written to a file. Failures should report their actual cause, and a cancelled print should pass silently rather than raise a generic error.

Today the constructor calls Informe::Componer, which builds a full ReportModel with every page's bands and texts in memory. It then gives that model to a QPrintPreviewWidget backed by a member QPrinter at screen resolution. The widget's paintRequested signal runs ReportPainter::Print over every page into its internal printer. So opening the window costs a full composition plus a full paint, and every repaint of the preview repeats the paint. For a report of many pages, that is where the time and memory go. Holding the whole ReportModel and a QPrinter as members only to feed the preview is part of the same cost.

The fix is to page the report when the window opens and lay out pages on demand. Informe::Paginar returns a PagedReport whose Page(p) produces one page at a time. The painter side already supports this: paintAll takes a page count and a function from index to ReportPage, so only one page exists at a time while printing or writing. QPrintPreviewWidget cannot work this way, because it always asks for the whole document through paintRequested. I could keep it and accept the full paint, but that leaves the main cost in place. I am replacing it with a page view of our own, VistaPaginas. It takes a pointer to the PagedReport and asks for pages as they come into sight. It keeps the calls the toolbar already uses: currentPage, pageCount, zoomIn, zoomOut, fitToWidth and previewChanged. The page-jump lambdas built with irA keep working as before. The zoom-in action can now connect straight to the slot instead of going through a lambda.

The findChild hack on the preview's inner QAbstractScrollArea, which updated the page label on scroll, goes away. It depended on QPrintPreviewWidget's private structure. The new view has to emit previewChanged when scrolling changes the current page, so actualizarPagina stays correct without peeking inside. That is a requirement on VistaPaginas, and I need to check it. With the QPrinter member gone, the header drops <QPrinter>, and Modelo() now returns const PagedReport&. Callers of Modelo(), probably tests, that relied on ReportModel's Pages vector will need a look.

For Imprimir, the QPrintDialog is replaced by SalidaImpresora::Dialogo, which the graph window now shares through SalidaImpresora::Imprimir. The report is paged again for the chosen paper via Paginar and ReportPainter::PaperOf. ReportPainter::Print now takes an error string. I show a message only when Print fails and the error is non-empty. An empty error probably means the user or the system cancelled, and that should pass silently. The message text comes from the painter, not a fixed string in this window.

GuardarPdf writes from m_modelo, the PagedReport, through WritePdf. It also stops calling DialogoArchivo::PuedeGuardarPdf itself. Dropping that check is only right if WritePdf, or something it calls, now makes the same check and fills in the error. I still have to confirm that. Otherwise a path that cannot be written would reach the writer unchecked. As with printing, an empty error on failure shows no message.

Tests should cover several things. The window opens on a long report without composing every page. PaginaActual and the label follow both the navigation actions and scrolling. The first, previous, next and last actions stay within bounds. GuardarPdf returns true and writes a file of PageCount pages, and a bad path returns false with one message. A failed print with an empty error shows no message box. Printing after a paper change repages for that paper.